Right now, lazy tables are used only when the stream's first block is short, and that is capped by a fixed stream length. The cap ignores the level. At high levels, clearing the dense tables costs far more than a one-block stream, so streams somewhat longer than one block still pay the full clearing cost. We want lazy tables to be used up to a length that depends on the level. A stream that grows past that length must keep going on dense tables, produce exactly the same output, and decode without problems.

Today initModel takes lazyTables only when the first block is short. The lazy pools are sized for LazyStreamBytes (65535) bytes, at LazyCellLinesPerByte and LazyMatchLinesPerByte lines per byte. A static_assert ties BlockSize to that bound. Because of this, a stream uses lazy tables only if it is shorter than one block, whatever the level. The limit should follow the level's dense table size instead, since the clearing of those tables is what lazy tables avoid. I plan a lazyStreamLimit(level) based on the dense byte count, measured at about one stream byte per 1280 table bytes. Once the stream can exceed any fixed per-byte bound, pools sized by bytes touched no longer work. They should cover every line of the table, plus line 0, which is never handed out. That removes LazyStreamBytes from the header, and the test that used it needs a literal length.

The switch is moveToDenseTables(). It runs between bytes and copies every touched line into freshly zeroed dense tables. Untouched lines are zero in both layouts, so they need no copy. Encoder and decoder must switch at the same point. I check the limit only before a full block, so the encoder tests n == BlockSize and the decoder tests its decoded full flag. filterFlagState and full have to survive across the two calls to the block loop, so they become reference parameters. The test should code part of a stream lazily, move, then code the rest densely, and it should get the same odds as an all-dense run.